The counting engine does too much itself. It plays sounds, opens alarm windows, ends calls and asks the user questions. That ties it to the speakers, the message box and call-ending, so it cannot be tested or driven on its own terms. The engine should only report what happened, such as a sound being due or an alarm being reached, and leave the acting to whoever listens. The test doubles need to follow.

Right now Motore takes an Interlocutore and a Riproduttore in its constructor. Suona plays the configured wav when the sound card is enabled. ControllaCosti checks that a message window exists and is closed, then MostraMessaggio either ends the call through ChiusuraChiamata or shows the text. I am moving all of that out. The engine will talk to a single EventiMotore. It replaces VistaMotore as the engine's listener and adds SuonoDovuto and AllarmeDovuto. Detection will depend on the abstract ComandoConteggio, declared in Conteggio.h, and no longer on Motore. When nobody is attached, a default listener ignores everything, and its AllarmeDovuto returns false. The alarm is marked as given before it is reported, because whoever hears it may end the count.

VistaFinta in this test header then has to derive from EventiMotore, and the header has to include Conteggio.h. It should record every sound that is due in order, in a vector of Suono, and every alarm number in a list. AllarmeDovuto answers true so that tests can go ahead. Tests should pin down that starting a count reports InizioConteggio exactly once, and that each cost threshold is reported once per count. The wav and sound-card rule, the one-window-at-a-time rule and the TrmAll call-ending rule now belong to the controller. Their tests probably need to move there.